The launcher can only start an application whose main class sits on the class path. Modular applications, configured with a main module and a module path, cannot be launched that way. The configured main module, when present, should be what gets run instead of the class. The VM should also report the same command line that `java` would.

Today setPropertiesAndCallMain ends by calling runMain with launcherConfig.mainClass, so the class is the only possible entry point. The configuration now carries mainModule and modulePath. The VM creation also needs to know what will be run before invokeMain is reached: it takes the module path out of the class path, adds a main-module option, and prepends a sun.java.command option. The WinMain entry and the service worker both build that option, so the choice between module and class has to live in one place they can all call. I'll expose a mainTarget() that returns the module with a flag when mainModule is non-null and non-empty, else the class, and call runMainOf with it.

An empty module string must fall back to the class, since the config loader probably yields "" when the entry is absent. runMainOf still needs a look to confirm it handles both target kinds. The service worker has to split its start arguments before creating the VM now, so the arguments reach the command option. Tests should pin down javaCommandOption: a class becomes dotted, a module is given as is, and arguments are joined by single blanks with no quoting.